The colour map loader and the kesh-png tool each carry their own copy of the same low-level file reading: open the file, refuse a directory, retry interrupted reads, close. The copies have already drifted apart in how they treat a read error. I want a single shared way to read a file, or its first N bytes, with one error convention, used by both.

Today `ColourMap::Load` opens the path with `open`, runs `fstat` and turns a directory into EISDIR, then reads up to `kColourMapFileBytes` into a stack buffer, retrying on EINTR. A read error just ends the data, as a short file would. Open and stat failures become `Fail(Failure::CannotOpen, errno)`. kesh-png's `ReadWholeFile` repeats the same open/fstat/EISDIR steps, but it reads the whole file in 64 KiB blocks, reports a read error as its errno, and returns a bare int.

I want one reader in core that fills a `std::vector<uint8_t>`, takes an optional byte limit, and returns a `StageResult`. On failure it should give `CannotOpen` with `systemError` set. With that, the colour map passes `kColourMapFileBytes` and returns the reader's failure unchanged. kesh-png keeps its "cannot open MAT file" message, built from `read.systemError`. One behaviour change comes with this: the colour map now takes the reader's single policy for read errors instead of quietly treating them as end of file, so I drop that sentence from its comment.

Tests should check these cases:
- A missing file gives CannotOpen with ENOENT.
- A directory gives CannotOpen with EISDIR.
- A file longer than the limit yields exactly the first 832 bytes.
- A short file still reaches `LoadBytes` with what it holds.